The idle-CPU benchmark compares a page with all page scripts against one with none, and gives only that total. When the scripted page costs more at idle, there is no way to tell which script is responsible. I want to be able to run the benchmark with a chosen subset of scripts, named by file, so each script's idle cost can be measured on its own. The script-injection benchmark should gain the same option.

Right now open_idle_window sets init_scripts to the whole of page_scripts_for(config) whenever scripts is true, so the "with scripts" window always carries everything. The periodic work (the title-bar painter's check, the fullscreen monitor) is what the benchmark sees, but I can't attribute it. I'll read an environment variable, VANU_BENCH_ONLY, as a comma-separated list of file names and drop the scripts that aren't on it. The InitScript value I have holds the source text, not a file name. The scripts probably end with a source-URL-style trailer that names a path under "vanu-scripts/", so I take whatever follows the last occurrence of that marker and trim trailing newlines and spaces to get the name. A script with no such marker is dropped, since it can't be asked for by name.

To avoid matching substrings (for example "event.js" inside some longer name), I wrap both the list and the name in commas before searching. An empty or unset variable leaves the full set as before. The window without scripts is untouched. The header comment needs to document the variable. The script-injection benchmark takes the same variable in its own file, with the same comma-separated file-name form. A quick check is to run with a single name such as "find.js" and confirm only that script is injected.